Sending a certificate package gives the user a misleading answer. Every failure, whether a time-out after the upload, an unreachable server or a genuine rejection, is reported as "the server refused the message". After some of these failures customs may in fact hold the package, and a blind resend can then duplicate it. The send command can also be started a second time while a send is still running. Cancelling does not reliably stop the transfer.

Wanted:

- The user is told one of three things: refused, not sent, or outcome unknown (check the journal before resending).
- Only one send runs at a time, and cancel cuts the connection.
- The built-in sample exchange configuration never sends anything.
- Incomplete or too-short codes in the send dialog are refused.
- The admin `send` command refuses certificates with unfilled fields unless `--allow-unfilled` is given.

Today the send path builds the package and hands it to a mail or SOAP delivery lambda under a plain progress dialog. Any failure ends up in `ServiceRefusedText`. That text opens with "При обробці повідомленя на стороні сервера" and closes with "Повідомлення відхилено." The existing test says so outright: its table of "refusals" expects this same wording for a non-zero code, a fault, a one-second time-out and an unreachable endpoint. Only the first two are refusals. In the time-out case the whole package has already gone up, so the honest answer is "we don't know". The unreachable case means nothing left the machine.

So I want the delivery to report one of four results: delivered, refused, unknown or not sent. Each result gets its own wording. `NotSentText` gives "Повідомлення не відправлено: …". `UnknownOutcomeText` gives "Відповідь не отримано: митниця могла отримати пакет (…)" and ends with the advice to check the journal before resending. For mail, the SMTP report has to distinguish a refusal from a cut after the message body was sent, and I map that report onto the same four results. None of the three failure kinds writes a journal row, and the package file is always kept so the user can inspect it.

The blocking progress dialog is the other half of the problem. While it pumps events, the send button stays live, so a second press can start a second upload. Its cancel also only stops feeding progress; it does not close the socket. I'd rather move the delivery onto a worker thread behind a modal worker dialog. The command exposes a busy state that disables the button, and `Run` itself refuses while busy. Cancel cuts the connection immediately. The worker needs its own database connection, so I clone the program's connection on that thread. I only do this for a database other connections can see, such as PostgreSQL or a file-backed SQLite; an in-memory database gets no clone. Package building also changes: the package is made in a private temporary folder, set to owner-only permissions, and only then moved to its final name. That way a half-made file is never visible.

The sample configuration is risky because it looks valid. I'd mark it with a `sample` attribute and refuse it, both as the built-in copy and as a file copied into the data folder. The message should name exchange.xml and the data folder. Because of this, the test helper `WriteExchangeConfig` must strip `sample="1"` from what it writes. The send dialog should keep itself open on Apply when a code is too short or the sender is not a valid address. The admin command should list unfilled fields and send anyway only with `--allow-unfilled`.

The edge cases the tests must pin down:

- A drop after upload and an oversized answer (over 4 MB) report unknown.
- An unreachable endpoint reports not sent.
- A local encryption failure, caused by a config missing the upload key, reports not sent, and the fake service must see no request.
- An SMTP server that never greets reports not sent when cancelled.
- The SOAP service, when cancelled while holding the request, reports unknown.
- An SMTP session cut after the body but before the server's answer reports unknown. To stage that, I count the bytes a real server sends up to its DATA go-ahead on a probe session, then put a dropping proxy in front of it with that count.

For the single-send guarantee, the test uses a timer that waits for the worker dialog to become the active modal widget. It then presses the button and calls `Run` directly, releases the held fake, and repeats this for two rounds. It checks one request per round and one journal row per delivery.

The send helper also records whether Apply was refused, so that the "UA12" and empty-code cases can assert that the dialog stayed open. In the admin test, the run helper gains an `AllowUnfilled` argument. It first checks the sample refusal, then the unfilled-field listing (for example "Графа 1: Назва") with nothing sent and no package built.